When no StatusNotifierItem panel is running, nubrel is meant to fall back to a plain icon in an older XEmbed system tray. The end-to-end tray tests never check this. The plain icon should appear while no panel holds the item, go away once a panel registers it, and come back if that panel stops. A desktop whose panel shows the item should never see a second icon, not even briefly. Today nothing in the tests would catch a duplicate icon or a missing fallback, so regressions in what users see on either kind of desktop would go unnoticed.

Right now `FallbackTrayIcon` creates its `GtkStatusIcon` in the constructor and immediately sets it invisible. A GtkStatusIcon docks in a tray as soon as it exists, though, so an XEmbed tray can briefly get an embed request for an icon that was only ever meant to stay hidden. I'm changing the class so the icon is created on the first `setVisible(true)`, with the icon name and tooltip from `show()` kept aside and applied then. The end-to-end tests need to prove both sides of this: the fallback appears when it should, and never docks when it shouldn't.

The tests currently watch only the D-Bus side. `RunsWithoutAPanelAndEndsCleanlyOnSigtermSigintOrSighup` checks that the item and its menu are served without a panel, and `ItemComesBackWhenThePanelRestartsOrStartsLate` checks panel registrations and the label. Neither looks at an XEmbed tray. So I'm adding a small test-side XEmbed tray that sits on the fixture desktop's display and records dock requests, plus whether it currently shows an icon.

In the no-panel test I create a fresh tray for each signal, before nubrel starts. I then wait until exactly one dock request arrives. A count of one, not "at least one", is what catches a second or early dock. In the restart test the sequence should be: the icon is shown before any panel starts, gone once the late panel registers, back after the panel stops, and gone again after the new panel registers. Every check uses `waitUntil`, because docking and undocking happen asynchronously over X. I'll add comments above both tests describing the plain-icon behavior.

The fixture's `findNubrelItem` also needs a look. It scans the bus's unique names and matches by process id. That can call into nubrel while GLib is still setting up its connection, and such a call is refused with a GIO critical, leaving the caller waiting. Looking up the owner of the well-known name `app.nubrel.Nubrel`, then confirming its pid, avoids this. Its header comment and failure message should change to match. Any leftover stray blank line in the item reader can go at the same time.